Start-up timing with KELVRA_EXIT_AFTER_SHOW=1 only tells us that the program quit, not when the main window finished its first show. An outside script can measure process lifetime, but that includes teardown and gives no clean point in time. We want the program to report, on standard output, the wall-clock moment in milliseconds since 1970 when the first show completed, and then exit as it does now.

Right now, when KELVRA_EXIT_AFTER_SHOW is "1", main connects TFormMain::firstShowDone straight to QApplication::quit with a queued connection. That is all it does, so a timing harness has nothing to read except when the process ends, and that includes event-loop unwinding and destruction of the window. A harness that records its own launch time as epoch milliseconds needs the same clock from inside the process, taken at the moment the show is done. That way it can subtract one from the other.

I'll swap the bare quit slot for a lambda on the same signal, still with Qt::QueuedConnection so the ordering is as before. It prints "shown " followed by QDateTime::currentMSecsSinceEpoch() cast to long long for %lld, then flushes stdout and calls QApplication::quit. The explicit fflush matters: stdout is probably fully buffered when piped, and the harness reads the pipe. I'll use printf rather than qDebug so the line goes to stdout unprefixed and isn't shaped by message handlers. That means adding the QDateTime and cstdio includes. The header comment should document the exact output form, since scripts will parse it. Nothing else in main changes. A check should confirm that exactly one "shown N" line appears, with N a plausible epoch value, and that the process still exits.